The simulator offers no way to choose which card sits in the slot. Users who want to exercise the firmware against an SDSC, SDv1 or MMC card, or an empty slot, must hand-edit the state folder. korvex-sim should take a `--card KIND` option (sdhc, sdsc, sdv1, mmc or none). It should reject unknown kinds and keep the chosen card across later runs.

The state-folder code today can make, lock and repair the folder, and read and write a named part through sim_state_path. It cannot say whether a part already exists, and it has no way to record a card kind. I am adding three helpers here. One checks for a known kind, so options_parse can reject a bad --card before anything touches the folder. One writes card.type (STATE_CARD_TYPE) as the kind plus a newline. The card model reads that file at every power-on, so writing it once means the choice holds until it is changed. The third, sim_state_has, is a plain stat on the part's path. main needs it before the repair to tell which flash files are new and so need factory programming.

The write has to report failure honestly. A failed fopen or fprintf, and also a failed fclose, since buffered output may first fail at close, all count as failure. Errno may be 0 at that point, so I fall back to EIO. I warn with the path and return the negative errno, and the caller should stop on it. An over-long path gives -ENAMETOOLONG. A test should check that each of the five kinds is accepted and that anything else, including a case variant, is rejected. It should also confirm that card.type holds exactly the kind.